When a listed folder ends with several files that could not be shredded, or with more than one caveat, its row names only one of them. The progress cell and the hover tip both show "N files could not be deleted" with a single example. The user cannot find out which other files survived, or why, without working through the folder by hand. The hover tip on such a row should name a few more survivors and say how many remain. Double-clicking the row or pressing Enter on it should open a window that lists every failure and caveat.

Today ShowOutcome writes texts::Outcome into column 2 of the row and then lets the ShredResult go. For a run with many failures, that text is a summary: a count, then one path and its reason. RowText joins the location in column 1 with that cell, and OnRowsMotion uses it as the tool tip for rows that have an outcome. Once the run is over, nothing keeps the other failures or caveats. This is why the row cannot say more.

So the first need is to keep the result. I plan to hold a std::map from the row's location text to its last ShredResult, and fill it in ShowOutcome. I key it by path rather than by row index because rows can be deleted one at a time (OnRowDeleted handles that), and deleting a row shifts the indices of the rows below it. A path key also means a later run over the same row simply overwrites the entry. OnClearClick empties the map along with the list. Whether deleting a single row should also drop its entry is something I still need to look at. The map needs ShredResult as a complete type, so the header has to include it instead of forward-declaring it. The header also needs <map>, plus <cstdint> for SIZE_MAX, which I use as the default limit.

The list of survivors itself belongs with the other result texts. I will add texts::Details there, with the same "path：reason" wording the summary already uses. It writes every failure, then every caveat, one to a line, and stops after `limit` lines with a closing line saying how many more there are and that double-click or Enter shows them all. RowText gains a `limit` parameter. It appends Details only when the failure and caveat counts add up to more than one, because the cell already names the single one and repeating it would add nothing. Details ends each line with a newline, so I remove the last character to keep a blank line out of the tip. OnRowsMotion passes a small fixed limit, kTipLines, set to 5, so that a folder with thousands of survivors cannot produce an enormous tip.

For the full list I considered putting everything in a message box. But a message box cannot scroll a long list. A separate FailureList dialog can take a heading (the location and the cell text) and the unlimited Details body. I connect wxEVT_LIST_ITEM_ACTIVATED to a new OnRowActivated. That event covers both double-click and Enter, which matches what the "more" line tells the user.

On edge cases, OnRowActivated must do nothing when the row has no outcome yet, because it is still waiting and was never run. It must also do nothing when the map has no entry for the path, and when the index is negative. A row with exactly one failure still opens the window, which lists that one failure; that is harmless. A row that succeeded with no caveats has an outcome, so it also opens, but Details has nothing to list and the window body is empty.

Tests should pin down Details directly: the failures in order as "path：reason", then the caveats, every line ending in a newline, and, with a limit below the total, exactly `limit` lines followed by the "还有 N 项未列出" line with the correct remaining count. They should also check that the default limit lists everything with no "more" line. The existing Outcome expectations must stay as they are.